A track file of any size is read straight into memory today. A huge or garbage file can make the player allocate without bound. Each key is also held as a node in an ordered map, which costs far more memory per key than the key's own data. Track files past a reasonable size should be refused and the track left as it was. The player should report a refusal by naming the file, and a missing file should still be ignored silently. Keys should be stored compactly.

Track keeps its keys in a std::map from row to TrackKey. Every key pays for a tree node, and LoadTrackFile accepts any regular file, so the memory a file can claim is bounded only by its size. The keys are mostly read in order and evaluated by bound searches. I'll make KeyMap a sorted vector of {row, key} pairs, 12 bytes a key. A private LowerBound helper will back FindKey, SetKey and DeleteKey. GetValue switches to std::upper_bound with the same unsigned row comparison, so a negative floor still lies after every key. DestroyKeys should swap with an empty vector so the capacity is actually released. I keep the public `keys` member and the Entry name so callers that iterate can keep using `.first`/`.second`. Callers that relied on map members such as find or count still need a look.

For the limit I'll use a 4 MiB cap, kMaxTrackFileBytes. At 9-byte records that is about 466 thousand keys, a key on every row of a very long show. A file of exactly the limit loads; one byte more is refused. LoadTrackFile and LoadTrackFileInBatches gain an optional `refusal` string. It gets a message naming the path and the limit only for the size case, so callers can tell "too big" apart from "not openable". PlayerDevice::GetTrack prints that message to stderr and stays quiet when the file is simply missing. The fuzzer has to expect a refusal once its input exceeds the limit.

The tests should pin down several things. Keys set and deleted in any order stay ascending, compared unsigned, including a row above 0x80000000. Loading in small batches matches the whole-file load, and the vector's capacity ends at exactly the key count. A file at the limit loads, one past it is refused with the path and limit in the message, and the track is untouched. On the player, only the oversized file is reported.